The train editor's 3D preview is unreliable. When a new train is started after an existing one was open, the preview can still show that earlier train's vehicle. After changing the composition (choosing a locomotive, adding or removing a wagon, turning or moving a vehicle), the preview does not follow the row that ends up selected. The preview should only ever show a vehicle of the train being edited. A new train starts with an empty preview, and after every change to the composition the preview shows the selected row's vehicle, or nothing if that row is empty.

Today the preview in TFormZugEditor is probably filled only when a row of StringGridFahrzeuge is chosen. vorschauZeigen reads the model from the selected row's second column. Nothing clears the scene when ZugdatenAnzeigen loads another train. The editing handlers (fahrzeugHinzufuegen, BitBtnLokWaehlenClick, BitBtnWaggonEntfernenClick, BitBtnDrehungClick, verschieben) rebuild the grid and move the selection without touching the preview. So whatever was drawn last stays there. That can be a vehicle of the train opened before, or one that was just removed.

The fix has two parts. First, ZugdatenAnzeigen resets the preview with DXDrawQV1->Initialisieren(), alongside the other fields it already empties. Second, each composition change ends with a refresh that redraws from the selected row, or clears the scene when that row has nothing to show. That is why vorschauZeigen should report whether it drew anything. I want the refresh to run after FahrzeugGitterFuellen and after the selection has moved, because the preview reads the grid cell. In BitBtnLokWaehlenClick the refresh should happen only when the locomotive was actually set. A cancelled or failed choice should leave the preview as it was. Removing the locomotive is the awkward case: the locomotive row stays but is empty, so the refresh must clear the scene rather than keep the old model.

In this test file I pin the behaviour down with FahrplanEditorTest. Comparing pixels would be fragile, so I count the faces hung into the preview scene: the visuals of the root's children in DXDrawQV1->Szene(). I compare that count with the faces of the same model loaded independently through TLSListe and ModellBloecke. That needs the DXDrawQV.h and Landschaft.h headers. An ASSERT_GT on the first count keeps the equality from passing trivially at zero.

The test opens the existing train, selects the locomotive row and records the preview's faces. It checks that count against the model file of that train's Lok. It then starts a new train with BitBtnNeu, which is the case that used to inherit the old picture. The preview must be empty at first. After choosing V90_001.lok it must match V90.ls. Adding Bm.wag selects the new row, so the preview must match Bm.ls. Selecting row 0 and removing the locomotive must leave it empty again. Closing must produce no messages.

Turning and moving vehicles get the same refresh but stay out of this test. Their outcome on the selected row is the same model, so face counts would not tell them apart. The helper that strips catenary in the neighbouring test file is unrelated to this change.